Copying an actor is not charged by what each copy keeps of its own, such as its scripts' text and its collision objects. A long chain of copies can therefore fill memory while its work budget stays small. Each copy should cost work in proportion to the memory it fills, so the work limit stops such a chain in good time.

The work accounting already charges memory-filling steps at one unit per WORK_FILLED_BYTES_PER_UNIT bytes. Its comment lists those steps: a decode's buffers, a texture's own copy, what GL is handed, a vertex buffer, a file read whole. Actor copies are not among them. The cost of a copy is mostly the data it duplicates, so a chain of copies grows memory with its length while its work count does not keep pace. I want the copy path to charge what each copy holds privately, using this same rate. It is the same kind of cost, and a separate constant would only let the two rates drift apart. Only the copy's own data should count. Anything it shares with the source should not, or the charge would be counted twice. I am documenting that rule next to the constant.

Alongside this, I am lowering the default ActorLoadLimits memory bound from 3 GiB to 2 GiB, so the work and memory limits are tighter together. The copy code still needs a look to find exactly where script text and collision objects get duplicated. A test should build a chain of copies of an actor with large script text and collision data. It should check that the work limit ends the chain in proportion to the bytes copied. It should also check that copies which share data with their source are not charged for it.